X-TUBEX computes air kerma and half-value layers from a NIST μen/ρ table for air. The engine itself divides its doses by the air coefficients of its own "Mus-XP.dat". Because the two sets of numbers differ, the tool's kerma and HVLs do not quite match what the engine uses. X-TUBEX should take air μen/ρ from the engine's table, one value per 0.5 keV bin, so that both use the same basis.

Right now SpectrumModel's constructor fills airMuEnOverRhoCm2PerG_ for each of the 300 bins by calling interpolateEnergyAbsorption on the NIST table. That function does log-log interpolation, takes the upper row at an absorption edge, and extrapolates outside the table. airKermaAfter then reads that cached array. The engine's "Mus-XP.dat" already lists the air coefficient at exactly 0.5·k keV for record k, the same grid as our spectrum bins. So there is nothing to interpolate. The kerma loop can index the parsed table directly by bin. This lets me drop the cached array, the interpolation function and its declaration. Keeping interpolation over the engine's values would only add rounding and would hide any mismatch.

To catch a grid mismatch at compile time, I add a static_assert that kBinCount equals the air table's bin count. The quality() comment should name the new source. In the tables code, the NIST parser and the blank-separated split are no longer needed, so splitFields can become comma-only. The new parser reads fixed columns. Tests should check that a known record's air column parses to the right bin, that index 0 stays unused, that lines after the 300th are ignored, and that kerma uses the tabulated value at a bin with no interpolation.